The test host's synthetic documents are wrong in three ways. With row padding set, 16-bit planes are written as if every sample were aligned, which padded rows do not guarantee. Lab documents are converted from sRGB with a perceptual intent where a colorimetric conversion is wanted. CMYK documents get their extra (alpha) planes filled as if stored uninverted, even though every CMYK plane is stored inverted, so alpha comes out transparent instead of opaque. Documents the plug-in reads should be correct.

PlaneWriter::Put writes a 16-bit sample by reinterpreting out as a uint16_t pointer and indexing it. When the stride is padded by an odd number of bytes, a row can start on an odd address, and that store is misaligned. It is undefined behaviour and can fault on strict-alignment targets. I will copy the two bytes with std::memcpy at out + 2 * index instead. That keeps the layout the reader expects, avoids the alignment assumption, and costs nothing where unaligned stores are cheap. I won't force the padding to be even, because odd padding is exactly the case worth exercising. The float path probably needs a look for the same issue.

For Lab, the sRGB-to-Lab4 transform uses INTENT_PERCEPTUAL. A relative colorimetric intent gives the straightforward conversion, so I'll switch to INTENT_RELATIVE_COLORIMETRIC. The extra planes loop after colorPlanes always calls Put(i, 255, 32768). For CMYK, planes are stored inverted, so opaque has to be written as 0 and 0, and the loop needs to branch on Model::Cmyk. The command-line parser is also gaining switches that withhold the ICC profile and the EXIF, IPTC and XMP metadata, plus a clarified --no-suites description, though those belong to the option handling elsewhere. Tests should pin three things: 16-bit output with odd --stride-pad matches the unpadded samples, a CMYK document with alpha reads back as opaque, and Lab values for known sRGB colours match the colorimetric conversion.